When no fault is pursued, Update writes its own error-log entry guessing the cause before the normal engine status check reports the failure. That guess can be wrong or redundant. Update should rely solely on the engine's reported status so the log stays accurate.

Right now Update calls ComputeTestStrengths(mode). If the result is kOutOfRange and GetPursuedFaults() is empty, it calls LogError with a fixed message. The message blames either a network without fault states or a missing setPursuedFault call. Then CheckEngineStatus reports the same rc anyway. The trouble is that this pairing of rc and condition is only a heuristic. kOutOfRange with an empty pursued set could come from something else, such as a bad mode value, and the log would then point the user at the wrong fix. It probably also duplicates whatever the engine or CheckEngineStatus already records for that rc; that still needs a look.

I won't refine the heuristic. I'll drop the special case and let CheckEngineStatus be the only path that turns a failed rc into an error. Nothing else in Update depends on that branch. A test should call Update with no pursued faults and check that the error surfaces through CheckEngineStatus with no extra guessed-cause entry in the log.